The glow kernel tests do not follow the code's usual layout. The trailing comments in the uncut-fetch case table sit at uneven columns. The case list in the cut-tails test and the `EXPECT_GE` in the reduction test run past the line width the rest of the code keeps to. I want these tests laid out the same way as the surrounding code, with every case, check and comment left exactly as it is. That keeps a formatting pass from touching them later and makes review diffs show only real changes.

In `UncutFetchesReadTheChainsKernelInsideAndAtTheEdges`, the case table groups its rows with trailing comments: inside, at an edge, a point past the end, and an axis shorter than the spread. The padding between entries and before those comments is uneven, so the comments do not line up cleanly. In `CutTailsStayWithinTheirBoundAndKeepTheBrightness`, three of the four cases share one long line and the fourth sits on a continuation line. In `ReductionIsEvenAndKeepsTwoReducedPixelsPerDeviation`, the `EXPECT_GE` comparing `std::sqrt (GlowKernel::chainVariance (passes)) / reduction` against `GlowKernel::reducedPixelsPerDeviation` is one over-long line.

I only relayout these. I tighten the spacing so the table's comments align in one column. I put each cut-tail case on its own line, aligned under the first. I wrap the `EXPECT_GE` after its first argument and align the second argument under it. I could reorder or regroup the cases to shorten lines, but that would change the table's meaning-by-grouping. So the values and their order stay exactly as they are: `{ 15, longAxis, 500, viewTailMass }`, the `1e-3` tail mass, `{ 6, 5, 2 }`, and the rest. The structured bindings and loop bodies are untouched.

The same layout rules apply elsewhere. Some trailing comments on member and constant declarations need aligning. An image-compare helper has a long range-for and a long `std::cout` chain to wrap. While wrapping that output, I give its thresholds of 1 and 3 names, so the printed text and the counters cannot drift apart. No new test is needed. The existing glow kernel tests should still build and pass unchanged, which is itself the check that nothing but layout moved.